The overview should be able to show an onion skin: the cells of another frame painted faintly under the current picture, so an animator can line up the next frame. The editor already tracks whether the onion skin is shown and which cells it has. The overview, however, only lets a traced image show through empty cells, so the onion skin never appears there. Turning it on or off, or changing which frame it comes from, also doesn't cause a redraw. The overview should paint the onion under empty cells while it is shown, and repaint fully whenever it changes.

Today `drawOverviewCells` builds each row from the picture's coverage. For pixels with no cell, it falls back either to the backdrop colour or, when an image is traced, to that row of the traced image taken from `tracedOverviewRow`. In the traced case every x from `r.left` is filled, not just from `backdropLeft`. The onion skin needs the same treatment, since it is just another source of "colour under the picture". So I'll switch this code to a general `underOverviewRow` (colorunder.h) that returns the traced image, the onion, or null. I'll rename the local variable to `under` and update the comment to match. The choice between onion and trace, and how they combine, then lives in that helper and not in the drawing loop, which stays the same apart from the name.

The part that really belongs to this file is redrawing. `frameChanges` repaints everything only when nothing has been drawn yet or when `viewMoved` reports a change in view, colours, separation or mirror. Otherwise it relies on coverage damage and `takeDamage`. Showing or hiding the onion, or swapping to another frame's cells, changes none of those values, so the stale backdrop would stay on screen.

I'll have `ShownFrame` remember the onion coverage it last painted, as a `std::shared_ptr<const Coverage>`. A small helper, `shownOnion`, returns `e.onion.cells` when `e.onion.shown` is true and null otherwise. `remember` stores that value, and `frameChanges` treats any difference as a reason to repaint everything.

Comparing pointers instead of contents is cheap. It is correct as long as the onion code hands out a new `Coverage` object whenever the onion's cells change and never changes one in place. I still need to check that in the onion code. Folding "shown" into the pointer means hiding the onion reads as a change to null, which forces a repaint. Showing it again with the same cells reads as a change back to the pointer, which also repaints. Either way the state flips in a single comparison, without a separate boolean.

An alternative would be to add the onion check inside `viewMoved`. But that function compares plain view fields, while the onion is content under the picture. Keeping the check next to `viewMoved` in `frameChanges` is clearer. `ShownFrame` needs `<memory>` for the new member.

Tests should check three things. First, toggling `onion.shown` triggers a full redraw on the next frame, and a second frame with nothing changed does not. Second, replacing `onion.cells` while it is shown also triggers a full redraw. Third, with the onion shown, an empty cell in the overview shows the onion's colour, including left of the backdrop, while a drawn cell still shows its own colour.